The fake start-at-login facility used by command tests can record calls and be told to fail, but a test cannot act while a call is still in progress. That blocks testing what commands do when something happens mid-call, such as a second request or a state change. Tests need a way to run code at that moment.

FakeAutostart records each enable or disable into calls and then returns the scripted failure or success. It returns straight away, so a test only sees the state before the call and after it. Code that must behave well while an autostart call is under way, probably a guard against re-entry or a "busy" state, can't be exercised that way. I'll add an optional std::function hook, inside, that gets the call's name. It runs on the caller's thread right after the call is recorded and before the failure check. That order lets the hook see its own call in calls, and the call still fails or succeeds as scripted once the hook returns.

A plain callback is simpler than threads or latches. It's synchronous, it's on the same thread, and a test can issue a nested command or inspect state from inside it. An empty function keeps today's behaviour, so existing tests are unaffected. The header comment needs updating, and functional must be included. Tests that use the hook should pin down what is observable mid-call and that a nested call is either refused or recorded as expected.